Each container in the board tree manages the lifetime of its child nodes by hand. The block's property lists, the board's block and attribute lists and the other node lists each repeat their own delete loops, removal loops and name lookups. This copying makes leaks and double deletes easy to introduce and hard to review. Every list should own its nodes the same way: a node is deleted when it leaves the list or the list ends, and a rejected node is never leaked. Pins should also be constructible from a name and an already typed value, taking ownership of that value.

Today `QbdBlock` keeps one `std::vector<LyrBase::Property*>` per property kind. Its destructor swaps each vector out and deletes the entries. `AddProperty` deletes the incoming pointer itself on a null argument or an out-of-range kind. `RemoveProperty` walks the vector, erases the match and deletes it. `GetPropertyByName` walks `GetPropSeqRef` and compares names ignoring case. `Qbd::AddPsfComp` has its own explicit `delete comp` path for a comp that does not fit. `PsfCompList` in the base library repeats the same find, remove and clear code. The problem is not one known leak. The same ownership logic is written several times, and every copy has to get the reject path and the detach-before-delete order right independently.

The base library now has a single `OwnedNodes<T>` template. It holds plain pointers in insertion order, deletes on `Remove`, `Clear` and destruction, hands a node back through `Take`, and provides a case-insensitive `FindByName`. I will move this file onto it. A `std::vector<std::unique_ptr<Property>>` would also express the ownership. I am not using it because `GetPropSeqRef` and the other node interfaces return `const std::vector<Property*>&`. That vector can only be produced without copying if the container stores plain pointers, which is what `Items()` exposes.

Concretely, `props_` becomes an array of owned lists, so the hand-written destructor can become `= default`. `GetPropSeqRef` returns `Items()`. `GetPropertyByName` checks the kind range explicitly and calls `FindByName`, since it no longer goes through the empty static vector. In `AddProperty` and `AddPsfComp`, I wrap the incoming pointer in a `unique_ptr` first, so every early `return 1` frees it without an explicit delete. Accepted nodes are moved in with `Append`. `AddPsfComp` still calls `NodeCast<QbdBlock>` on the raw pointer, which stays valid because ownership has not been released at that point. `RemoveProperty` reduces to `Remove` plus `Touch` on success.

I also need a `BdPin` constructor taking a `StringBase` name and a `std::unique_ptr<LyrBase::Value>`. That lets callers hand over a typed value instead of going through text. A null value should not leave the pin without one, so it falls back to an empty `StrVal`. The header has to declare this constructor and change the types of `props_`, `blocks_` and `attributes_`. Whatever else used `PsfCompList` needs a look, because that class is going away.

On edge cases, `Append` ignores null, but the add functions already reject null before reaching it and return 1. Removing a property that belongs to another block, or one that is null, returns 1 and deletes nothing. Within one kind, teardown still detaches the list and then deletes in insertion order. Across kinds, probably the order changes: an array of members is destroyed last element first, so the last kind now goes first, where the old loop went first to last. I need to check that no property destructor relies on the older kinds still being alive.

Tests should cover several behaviours:
- A block destroyed with properties of every kind deletes each exactly once.
- `AddProperty` with a kind outside PARAMETER..ATTRIBUTE, and `AddPsfComp` with a non-block as BLOCK, return 1 and free the node.
- Removing a stranger returns 1 and leaves the list intact.
- Name lookup ignores case and returns null for a bad kind.
- A `BdPin` built with a null value reports an empty value string.